The two checkable switches in the main window, "keep results" and "axes through origin", are forgotten when the program closes. Every new session starts with both off, even if the user turned them on last time. They should be remembered per user, like recent documents and the drawing size already are, so a restart brings them back as the user left them.

The window's memory already restores recent documents and the chosen drawing size from a settings file through `memory().attachSettings` with a `WindowSettings`. The checked state of the `Command::KeepResults` and `Command::AxesThroughOrigin` actions is probably not written or read there, so a fresh window always shows them unchecked. I want toggling either action to be stored in the same settings object. When settings are attached, the stored value should be applied to the action. That keeps all per-user state in one place rather than giving each switch its own storage.

One wrinkle is that the axes command is disabled until a graph page is entered. Restoring has to set the checked state even while the action is disabled, and saving should follow the toggle itself rather than a triggered click, which a disabled action would never fire. The test is data-driven over both commands. It uses a temporary conf file, checks the switch starts off, sets it checked the way a click would, and drops the window. A second fixture then attaches the same file and the switch must come back checked.